When a serial device is unplugged or fails, the port emits the same resource or read error over and over until someone closes it. Each one repeats the full disconnect teardown, and the event loop keeps waking, because the dead port stays open. A request left unanswered on one link can also affect the next, even when something else, such as a firmware procedure, closed the port. Bytes that arrive while nobody reads also pile up with no limit. A lost port should be handled once, then closed, and leave nothing behind.

Today `handleError` ignores everything except `ResourceError` and `ReadError`. For those two it stops aging, graph and update, clears the gap lists, resets the receivers and sets the state to `Disconnected`. It never closes `serial_port`, so the dead port keeps reporting. Every report runs the whole teardown again and wakes the event loop each time. Nothing marks the loss as already handled. The two protocols also keep their memory of an unanswered request across a close, and the port's read buffer has no size bound.

I add a `portLost` flag so that teardown runs only on the first report. I also close the port, but through a queued call. The error may fire while the port is inside one of its own waits, and closing it from under that call is risky. When the queued call runs, the port may already have been opened again. So it closes only if the port is still open and its current error is still one of those two. I expect a fresh open clears the old error, but that needs a check.

I clear `portLost` and call `forgetUnanswered` on both protocols from `aboutToClose`, not from `QvxPort::close`. Other code, such as a firmware procedure, closes the port directly, and this way every close counts. I also cap the read buffer with `setReadBufferSize(ExchangeLine::kMaxHeld)`, matching the TCP client.

Tests should check several things. Two loss errors in a row tear down and set `Disconnected` only once. After the event loop turns, the port is closed. A reopen before the queued close runs leaves the port open. After any close, a new loss is handled in full again. A reply pending before a close is not matched on the next link.